When the prefix-code table builder rejects a set of code lengths, it reports every problem as an incomplete code. That covers lengths that leave codes unused, lengths that ask for more codes than exist, and a caller table too small to hold the tree of the long codes. These are different faults: two come from a corrupt stream, one from the caller. The builder should say which one happened, so corrupt files can be diagnosed and sizing mistakes are not taken for bad data. The header comments and tests should match.

Today BuildPrefixTable checks completeness by pairing codes upward. Starting at DatacompMaxCodeLength, it adds each length's count to a carry, fails if the carry is odd, halves it, and at the end requires exactly one root. This finds both too few and too many codes, but it cannot tell them apart, so both come back as DatacompIncompleteCode. The tree walk reuses the same code for two other failures: running out of `entries` when it allocates a pair, and landing on a slot that a shorter code or another symbol already holds.

I want to replace the pairing with a direct count. A code of length l covers 2^(31 − l) of the 2^31 leaves at the longest length. The sum over all lengths is compared with 2^31: above it is DatacompOverfullCode, below it is DatacompIncompleteCode. This gives the direction for free. In uint64 the sum cannot overflow for any realistic symbol count, since each term is at most count × 2^30. The single-symbol and all-zero cases are handled earlier and are unaffected.

In the walk, hitting a leaf on the way down, or a filled final slot, means codes collide, so those become DatacompOverfullCode. They probably cannot trigger after the count passes, but they stay as guards. Running out of pair slots is the caller's sizing fault, so it gets DatacompTableTooSmall.

The declaration's comment must list the three outcomes. ReadCodeLengths' comment should say it passes on whatever BuildPrefixTable returns. The corrupt-stream test whose lengths oversubscribe the code must now expect DatacompOverfullCode. Tests should also pin down that a code with unused codes still gives DatacompIncompleteCode, and that a complete code with too small an `entries` gives DatacompTableTooSmall.